Output from `.` sits in a buffer that is only written when the program ends. An interactive user is asked for input before seeing what the program printed, and a program that runs forever and gets killed shows nothing. Output should appear before each read and while a long-running program keeps going.

Today standard output is probably buffered for speed, and the buffer is only emptied at exit. That is fine for batch runs. But when `,` blocks on input, the prompt the program just printed is still in memory. A program stuck in an endless loop after printing is killed with its output never written. Flushing after every `.` would fix both, but it gives up the buffering that makes output-heavy programs fast. So I keep the buffer and flush only at the points where someone could be waiting: just before the executor reads input, and periodically while it runs, probably tied to the port's tick. I also want the exit paths for uncaught errors and faults to write what is pending before reporting.

The tests should pin this down. For "+ . , ." the harness waits for the "Executing …" header plus "1" before sending "A\n\n", so the run only finishes within the timeout if the output came before the read. The result should then be "165". For two endless loops, "+ . ( %" and "+ . ( > + # @ % )", the run must time out, and the captured output must still be exactly the header followed by "1".